The data-folder check treats every finding alike, so a folder with nothing more than blanks around a name or a duplicated name fails. Those cases are handled as intended, so they should be reported as notices, not errors, and should not make the check fail.

Right now there is one Fault enum, and anything found is treated as wrong. In the JSON report, `ok` is true only when `report.findings.isEmpty()`. Two faults are not really breakage. For nameBlanks, names are matched trimmed, and only the browse list shows the blanks. For duplicateName, both rows are listed, and a click shows the last one. I want a second axis: a Severity with fault and notice. severityOf() maps each Fault to one. I'm keeping it as a switch with a default of fault, so any fault added later counts as a real fault unless someone decides otherwise. I'm not adding a severity field to Finding, because severity follows from the kind of fault alone.

I'll add severityCode() for machine output. I'll also add countOf(findings, severity) using std::count_if, so the JSON `ok` can become "zero faults". The text report will label each finding and count each severity. The messages for the two notices should spell out what the program actually does. Tests need to pin severity for every fault: the two notices are "notice" and everything else is "fault". They also need to check that a report with only notices gives `ok` true.